The file-number readers can quietly drop the fact that text followed a number at the start of a field, so a format that reads "12.5 ha" never learns that more came after. Their result should always say what was found, and callers should be unable to ignore it. This function's whole-number read must be updated to match.

Today moneyFromDigits builds the kept digits, with a leading "-" when n.negative is set, and passes them to ReadFileWholeNumber with FileNumberSpan::Whole. It returns nothing unless whole.ok is set. The reader is becoming one that reports an outcome. There is no span argument any more, the result carries a FileRead outcome (Whole, MoreAfter, NoNumber or OutOfRange) in place of the ok field, and the struct is nodiscard, so the old call no longer compiles. The caller's meaning stays the same: only a whole number, with nothing but blanks around it, counts here. So I check outcome against FileRead::Whole and return nullopt for anything else. That also treats MoreAfter as a failure, which is what the old Whole span did.

I call it without limits. The default range is probably the full long long range, which keeps the old out-of-range behaviour, but I should confirm those defaults in the header. Tests should check that the digits still give the same value, that a negative number still reads correctly, and that an empty kept string still reads as "0".